Saving an analysed mail writes it to disk and then reads that same file straight back, only to count its words into the spam or good collection. The text is already in memory, so the second read is wasted work on every save. The words should be counted from the in-memory mail instead. The counts must match what reading the file back would give, and the caller's text must be left untouched.

Today savemessagefile writes the file and then calls mboxslot_countin with its path. That goes through mailcoll_loadmessage and countfile, which loads the file with bffr_load and tokenizes it. The tokenizer writes into the buffer it reads. So I cannot hand it c->mp->mail directly, and the text has to be copied. I'll split the tokenizing part of countfile into a counttext that works on a work buffer from its cursor. Then mailcoll_loadtext copies the caller's bffr into a fresh work buffer and calls bffr_reset on it, so the copy matches the state a file read leaves: cursor on the first byte, scan flags reset. If the copy comes up short on memory, nothing is counted. The slot side gets mboxslot_countintext, which takes the data lock the way countin does and ignores a null slot or null text.

Tests have to pin down several things. Counts from memory must equal counts from file for empty text, text with no final line end, embedded NULs, over-long words, 8-bit bytes, and text bigger than one work block, under both approaches. The caller's bytes and cursor must be unchanged, and null inputs must count nothing. In the slot test, I'll count the same text into both collections and check the message counts and word frequencies, check that the text is unchanged, and check that null calls change nothing.